Several command wrappers state the byte lengths of board payloads (channel masks, channel value blocks, slot headers) as free-standing numbers in the command headers, apart from the record definitions that describe those same layouts. When a layout changes, the two can drift apart without notice. The wanted outcome is one source of truth for each payload size, so the wire lengths always match the record layouts.

At present the mask commands in this file, ReadZvmChannelMask, WriteZvmChannelMask, ReadSerialServoMask and WriteSerialServoMask, pass ChannelMaskLen, a constant of 3 declared in the command header next to unrelated payload lengths. The record header, protocol/BoardRecords.h, is where the channel mask layout probably lives, so the 3 is stated in two places. I want the record type to own its size. These calls should read TChannelMask::Size, and ChannelMaskLen should go away so nobody keeps using it. That header has to be included by the command header. The same applies elsewhere: ChannelValuesLen becomes TChannelValues::Size, MotionLineLen becomes 1 plus that, literal 24s become ChannelCount, and the slot header tests move to TSlotHeader. Keeping an alias such as ChannelMaskLen = TChannelMask::Size would be less work, but it leaves two names for one fact, so I am dropping it.

The wire lengths must not change. TChannelMask::Size should still equal 3, and that is worth a static_assert or a small test so the protocol stays fixed even if the record type grows helper fields. Any other place that still refers to ChannelMaskLen or ChannelValuesLen will fail to compile once the constants are gone, which is the point. I still need to search the whole project for leftover users. Behaviour of ReadInto and WritePayload stays as it is. Only the source of the length argument moves.